Converting records to a delimited text file breaks when a cell's text contains the delimiter, a quote or a line break. Nothing marks such a cell, so a spreadsheet or the reader of this program splits it wrongly or takes it for two lines. When quoting is switched on in the target's file settings, each cell that needs quotes should come out in quotes, escaped in the usual way. Its line breaks should stay as they are, and cells that need no quotes should be left untouched. Without quoting, output must stay exactly as it is now, and quoting must not slow it down.

Today CLineFormat builds every line in one pass. FormatLine reserves m_longestLine bytes in the CLine and writes each cell straight through a raw out pointer. A startCell lambda puts the delimiter between cells and, for the marked variant, records where each cell starts. Nothing looks at a cell's content after it is written, so a delimiter inside a text cell goes out bare. The target's file info now carries m_textQuoting, and the header declares m_quoting and Quoting(), so the class must take the setting in its constructor and act on it.

A cell's content is only known once it has been written, and several step kinds write it: plain text, replaced text, encoded text, numbers and bit fields. So the simplest place to decide about quotes is after a cell is complete. That happens in startCell just before the next delimiter, and once more after the step loop for the last cell. I'll track cellStart as an offset rather than a pointer, because quoting rewrites the line. QuoteIfNeeded takes the cell as a view from that offset to out. It asks CellNeedsQuotes with the delimiter and, only when needed, builds the quoted text into scratch with QuoteCell. It then truncates the line back to the cell's start, appends scratch, and reserves m_longestLine again, which gives back a fresh out pointer with room for the rest of the line. Growing a quoted cell can move the buffer, so I must not keep any pointer across that call. Patching the cell in place would clash with the fixed reservation, and escaping inside each step would spread the logic over every step kind.

To keep the plain path as it is, I'll add a second template flag, kQuote, beside kMark, and use if constexpr. Format picks the quoting instantiation only when m_quoting is set. FormatMarked always passes false, because its callers want the cell starts of the raw cells, and quoting would shift them. Its header comment should say that it never quotes. The final quote call must be guarded by !first: if no cell was ever started, there is no cell to quote.

Other code has to follow. Quoted cells may hold line breaks that must survive byte for byte. So when quoting is on, the converter writes lines unconverted with an explicit CR LF, through a new CFile::WriteUnconverted. The table reader needs a quoted mode that can read a record across lines. It has to keep the line ends with ReadLine's keepLineEnd and report a fault at the line where the field began. Those pieces are in place, and whether QuoteCell and CellNeedsQuotes treat multi-byte delimiters the same way as the reader still needs a look.

Tests should pin down several things. Cells with the delimiter, a quote, LF or CR come out quoted and escaped, while other cells on the same line stay bare. The first and the last cell are each quoted correctly. A quoted cell that outgrows the reservation still leaves the rest of the line right. Output without quoting matches the old output byte for byte. FormatMarked gives unquoted cells and correct starts even with quoting on. A written file read back in quoted mode gives the original cells.